The form's income statement, balance sheet totals and annex-derived boxes are not yet worked out by the computation table. Typing sales, costs and expenses should run down the statement to the result before tax, the year's result and the income tax. The assets, liabilities, equity and grand totals should also follow their lines. Boxes 103, 105, 108, 317 and 328 should come from the stored annex rows. Each box should behave as the user expects: at zero, when blank, when negative, and when an annex cannot be read. This keeps the form from showing stale or missing figures.

Today the trigger-table test checks two things for each computation. Every box it reads must start it. The only boxes allowed to start it without being read are those listed in `kDiferencias` under `demas`. The `faltan` set has to be empty, so a read box that starts nothing fails outright. That rule held for the computations so far, but it cannot describe the balance sheet's grand total. Box 358 adds the liabilities total 342 and the equity total 356. It has to run after both totals, from the lines beneath them, not when 342 or 356 is written.

I will give each difference a second set, `sinDisparo`, for read boxes that deliberately start nothing. The test will then compare `faltan` against it exactly, as it already does for `demas`. I could instead make 342 and 356 start 358. That would run the grand total again on every intermediate write and tie its order to the writes. Keeping the lines as triggers keeps one clear chain, and stating the exception is more honest than loosening the check.

Several new rows describe computations started by boxes they do not read. The annex computations for 103/105 and 108 run from the result row (100, 101, 103, 105). Box 108 also runs from 106, 107, 108 and 150, so typing a result puts the annex sums back. The asset and depreciation annexes for 317 and 328 run from every asset line. The equity total 356 runs from the liabilities lines, after their total. Small helpers, `Rango` and `Union`, build these sets so they read as ranges and don't drift.

For the statements, the tests type amounts one after another, through a fake box store that runs each chain. That matches how a user fills the form. The cases I want pinned down are these:
- A profit flows all the way to 110 and the tax in 113.
- The year's tax (490) lowers only 492, not 100.
- A loss fills the bracketed side down to 101, 107 and 111.
- A result of exactly nothing writes "0" and "(0)" on both sides, whichever side it is treated as.
- Discounts above sales leave net sales at 0, because 463 has no loss box.
- Typing a digit and erasing it leaves zeros, not blanks.
- A bracketed loss line such as 467 is subtracted by its absolute value.

The balance sheet has its own rules to pin down. Contra lines are subtracted by their absolute value, and the total can go bracketed when they exceed the rest. Negative liabilities keep their minus in 342 but show bracketed in 358. When every line is blank, 330 and 342 stay blank while 356 and 358 show 0. This also holds for 342 when only equity is typed.

For the annexes, the tests need to show several behaviours:
- With no stored rows, 103 is "0" and 105 and 108 are "(0)", and the balance fields stay zeroed.
- With rows, the boxes take their sums, and the loss balance and compensation fields and flags are filled.
- The fixed-asset annexes sum only their numbered lines, ignoring the rows keyed "10" and "0".
- When the annexes cannot be read, 103, 108 and 317 keep what they had instead of being cleared.

Other tests are affected too. Box 101 and box 100 are now computed, so the loading test has to use 123 for its bracketed example, and it must expect 100 to read "0" once the lines are emptied. The form's loss-balance test should also get its figures from stored rows 881 and 885, not from a typed balance field.